The home page's Archive button only shows a "not available" message after the folder check, so users can't archive the school's data anywhere. The program does have the USB pen backup, and the button should open it instead.

Right now CPlenixDlg::OnArchive refreshes the school info, runs ui_require_school_folder(2), and then always shows ui_not_available_text(). The archive dialog is treated as something this program doesn't have, even though the USB pen backup exists. The frame code can't depend on the remote code directly, so I'll follow the pattern already used for open_web_page. That means a run_archive function pointer in FrameServiceHooks, defaulting to nullptr, which OnArchive calls when it is set. When it isn't set, OnArchive falls back to the old message. kestrintempus_install then sets the hook to ui_run_pen_archive from remote/pen_backup.h. This keeps builds without the remote part working as before.

The existing cloud-code test still sees a message box after the code is entered, but now it is the pen's question, so its comments need updating. A new test should use a folder as the pen through the media-folder variable. It should check that deleting copies opens the search dialog in delete mode on drive E with navigation locked, that the reserve is refilled within the ballast limit, and that a missing pen reports "Penna USB non trovata: inserirla e riprovare."